The simulated upload server in the test harness can only answer at once, stay silent, or close the connection. It has no way to be slow: answering correctly, but only after some engine time has passed. Real servers are often slow, and the client must handle the case where an answer is still pending when the person starts another job or gives up the exchange. The simulation should be able to delay an answer by a chosen number of engine milliseconds. It should also report whether a delayed answer went out, or found the client already gone.

Today a scripted reply carries a `How` of Bytes, Silence or Close, plus the answer bytes. For Bytes, the connection thread sends everything straight away in a loop. If `send` returns zero or less, it returns quietly. The only callbacks back to the simulation are `answer` and `silent`. So the harness cannot model a server that takes its time, and it never learns whether an answer was actually delivered. That matters once the simulation wants "calm" seeds in which every answer is taken, some of them slowly, while the person starts other stored jobs and calls overlap. The simulation needs to mark a kind as pending and then learn how it ended.

I'll add a `delayms` field to the reply, default 0, so existing replies behave exactly as before. The wait has to be in engine time, not real time, because the engine's clock is manual. Rather than reach into clock internals from the server, I'll take a `delay(ms)` callback from the simulation. It returns false when the simulation ends before the time is up. A second callback, `sent(request, ok)`, reports the outcome: true once a delayed answer has fully gone out, false when the wait was cut short, the client had closed its side, or `send` failed. I only report success for delayed replies, which keeps instant answers unchanged, though a failed send of any reply now reports false.

After the wait, the client may have abandoned the exchange. Writing into a half-closed socket might even succeed, so I can't rely on `send` alone to detect this. I'll add a `_gone(fd)` check using a zero-timeout `poll` for POLLIN or POLLRDHUP. It treats RDHUP, HUP or ERR as gone. Otherwise it peeks one byte without blocking, and a zero-length read means the peer closed. If `poll` reports nothing, the client is still there. Leftover request bytes make the peek return positive, which correctly counts as not gone.

Both constructor callbacks are new required arguments, so every place that builds a `SimServer` must pass them. The simulation side has to track a pending flag per kind and wire `delay` to its engine-tick waiting. A test should pin down four things. A slow answer arrives intact after the stated engine time and reports true. A client that closes during the delay yields false and no write. Ending the simulation mid-delay yields false. Replies without a delay behave exactly as before.